The intro window's picture is meant to stay up for a full second as a visible pause, but it can vanish noticeably early. Ending a phase should also be final at the moment it ends, not only once the event loop next runs. The pause should last its whole intended length.

Right now m_phaseTimer is single-shot but keeps the default timer type, while m_filmTimer is already precise. Qt's default coarse timer may fire within about 5 % of the interval, so a one-second picture pause can end early. Making the phase timer precise, like the film timer, fixes that. I prefer this to padding the interval, which would only guess at the slack. EndPhase stops the film, restores the cursor, removes the event filter and calls m_loop->quit(). quit() only asks the loop to exit, so m_loop still points at a loop that is still running until control gets back to it.

I want to clear m_loop at the same moment it is told to quit, so the phase counts as over immediately. Using std::exchange does both in one step and needs the utility header. The catch is that any code that reads m_loop after EndPhase now sees null. The code that sets m_loop, and any path that could reach EndPhase twice (say a late timeout after a key press), still needs a look so that neither dereferences a null m_loop. A test should check that the picture phase lasts at least the full interval and that a second EndPhase does not crash.